A typed drop-down edit hands its OnKeyPress handler every typed character, including ones its edit type then refuses, such as letters or a minus in a numeric edit, or a non-hex letter in a hex edit. The handler should see only the characters the edit type accepts and that actually land in the text, so handlers stop reacting to keys that never take effect.

As the symptom reads, OnKeyPress probably fires before the edit type's character filter runs. So a handler hears "a5-" on an etNumeric edit even though only "5" is shown. The fix is to apply the edit-type filter first and raise OnKeyPress only for characters that pass it. The other option is to leave the order alone and have handlers check the type themselves, but then every handler repeats the filter and can drift from what is actually shown. An etString edit accepts everything, so it must keep passing every character through unchanged. I still need to check how a refused character interacts with the change counting that the neighbouring tests cover, since a refused key must not swallow a later change.

The test is a table over three edit types. Each case starts from empty text and types a short string through the window. It pins both what the handler heard and the final Text(): "a5-" heard and shown as "5" for numeric, "a5-" for both on a string edit, and "g1F" reduced to "1F" for hex. Checking heard and shown together is what ties the handler's view to what the edit keeps.